When a file dialog is accepted while the file-name completion list is still open, that popup stays open after the dialog closes. The next click on the main window is then swallowed. Every file dialog in the tool should close cleanly with nothing left open, so that the operator's next click reaches the window.

In acSaveLogExecute, the save-log dialog runs through saveLogDialog_->exec(). Then the first selected file is used. The same pattern appears for OpenDialog1 when choosing a parameter file and OpenDialog2 when browsing for a firmware image. A bare exec() probably leaves the name edit's completer popup to look after itself. When the operator accepts while the completion list is showing, it can outlive the dialog and act as the active popup, which eats the next click. Patching each call site separately would repeat the same cleanup three times. Instead I route all three through one shared helper, RunFileDialog in ui/file_dialogs.h. It returns the same result code, so the Accepted and selectedFiles() checks stay unchanged.

The helper and its header still need writing. It must make sure no popup is still visible, and QApplication::activePopupWidget() is null once the dialog returns. That has to hold on both accept and cancel. A firmware-page test should pin this down. It types a partial name so the completer's popup opens, sets the full path, and accepts. Then it checks that the popup is hidden, no active popup remains, and the chosen file still lands in edSelectfile.